The recording MIDI sink used by the playback tests is more verbose than it needs to be. It is shared test scaffolding that other test files lean on while they are being trimmed down, so it should read more compactly. It must keep exactly the same behaviour. It still records each message as hex text, writes only one data byte for program change and channel pressure, writes the SysEx body after F0, and still fails to open the requested number of times.

Today `SinkLog` declares `silences`, `opened` and `failuresLeft` on three separate lines. `RecordingSink::send` computes a separate `kind = event.status & 0xF0` only to test it against 0xC0 and 0xD0. The factory tests `failuresLeft > 0` and then decrements it in a separate statement. None of this is wrong, but it takes more space than the logic warrants. I want to put the three counters on one line and rename the parameter to `e`. I also want to replace the two-way comparison with a single mask: `(e.status & 0xE0) != 0xC0`. That mask matches exactly the Cx and Dx status bytes, because those two high nibbles differ only in bit 4. Note on/off, aftertouch, control change and pitch bend all mask to something other than 0xC0, so they still get both data bytes, as before. 0xF0 keeps its own branch, and a short comment says which kinds are excluded.

In the factory, `failuresLeft > 0 && failuresLeft--` keeps the old behaviour. The post-decrement yields the old value, which is positive, so the branch is still taken, and it is skipped once the counter reaches zero. It is terse, so I need to be sure it stays correct rather than merely clever. Existing tests that read the log, like "90 3C 64" or a one-byte program change, should pass unchanged. So should any that rely on the first N opens failing with the stored `problem`. That shows the sink's output and failure counting did not move.